The archive now recognises a pass by what the file decodes to, so raw texts that differ only in trailing spaces count as the same pass. This fixture builds three "different" days from sample12.txt that way, and they would collapse into one. The three passes need genuinely different content, so the tests that use them keep seeing three passes.

In SetUp, the fixture decodes sample12.txt three times. It keeps each pass distinct by appending `day` spaces to result.rawText before building the PassInput. Its comment even claims the copies are told apart by a comment line, which the code does not do. With the archive keying a pass on its decoded content, where reformatted or whitespace-padded text is the same pass, the padding no longer separates anything. Days 1 and 2 would probably be treated as the first pass again, and the suite built on this fixture would lose two of its three passes.

I'd rather change the file bytes before decoding than patch rawText afterwards. That way each pass is what the decoder really produces, and the fixture stays honest about identity. I set the second character of the last "00" in the file to '0' + day, so day 0 keeps the original bytes. That byte lies in a position no channel reads. The groups, and so every history value the tests compare, stay the same across the three days, while the content still differs. The rfind must find a "00" near the end of sample12.txt. That needs a look, though the file ends with zero bytes. I also correct the comment to say what actually distinguishes the passes.